The shop session tests run the embedded browser against a fake marketplace that serves plain HTTP only. The live marketplace serves HTTPS only and redirects plain HTTP to https. The shop tests should meet the marketplace the way a real session does, with the browser reaching it over HTTPS and any plain-HTTP request sent on to https.

Today the shop test main builds a default FakeMarketplace. It builds the browser's host-resolver rule by hand, mapping every taobao.com subdomain to the fake's plain address, and puts that into QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts. So the browser only ever speaks plain HTTP to the fake. Any code path that relies on https, such as Secure login cookies or a redirect from http, goes untested. The fake now serves TLS and plain HTTP on one port with a certificate, and it has a mode, PlainHttp::RedirectedToHttps, that answers plain marketplace requests with a 301 to https. I construct the static fake in that mode.

For the flags I stop writing the rule myself and use browser_flags(). It already names each host with the fake's port and adds --ignore-certificate-errors, and my hand-built wildcard would have left that flag out. The ordering constraint stays the same: the flags are set before QApplication. The shop tests themselves probably need a look, in case any of them load http URLs and expect no redirect.